The GUI coverage view colours density in its own teal-to-yellow and red scheme, which differs from the batch runner's coverage picture. Anyone comparing the two has to learn two legends. The view should use the picture's colours so the two read alike.

Today the colour maps file has its own density_colour. Cells below the target get a log ramp over two decades, from kSparseColour up to kThinColour. At or above the target they get a teal-to-yellow ramp up to top. A non-positive density gets the crimson kGapColour. CoverageCanvas also works out its own top, twice the larger of the target and the mean covered density. It fades uncovered cells that have returns to alpha 110.

I plan to take coverage_colour and coverage_scale_top from the coverage picture code. The view's fill and legend then both come from there. Leaving density_colour and its constants in place would let the two schemes drift apart, so I delete them, along with their ColourMaps test. The legend bar becomes linear from zero to top, with the target at target/top. The box gets taller to fit. Views tests that compared against kGapColour should compare against coverage_colour(0, true, …). The reddish threshold probably needs loosening for the darker reds.